Log compression gives wrong results when its input has a value mapping, such as an Int16 image with a scale of 0.01. The B-mode output, either 8-bit grey levels or float decibels, holds the values themselves. But the output image, and the frame geometry descriptor that goes with it, still appear to report the input's shift and scale. Anything downstream that applies that mapping then reads the grey levels or decibels wrongly. The output and its frame geometry should say they have no mapping: shift 0 and scale 1. This must hold with and without a mask.

The log compression algorithm builds its result through `evaluateIntoNewImage`, with four variants: 8-bit or decibels, each with or without a mask. The compression is computed from the input's mapped values. A stored int16 1 at scale 0.01 stands for 100, which is −20 dB against a reference of 1000. The values written are therefore grey levels or decibels in their own right. Yet the call passes nothing about value mapping, so the new image probably takes its descriptor's shift and scale from the input. A consumer applying scale 0.01 to a grey level of 200 would get nonsense. Separately, `setFrameGeometryPixelType` retypes the frame geometry's image descriptors by copying only pixel type and channels from the output. The input's shift and scale stay in the geometry even once the image itself is fixed.

I want to fix both places. In the log compression source I pass an explicit identity-mapping argument to every `evaluateIntoNewImage` call. I name it with a constant, `kIdentityMapping`, and add a comment saying the output holds grey levels or decibels whatever the input's mapping. One option is to reset shift and scale on the result after it is created. But passing the intent into the evaluation keeps the descriptor correct from the start and covers all four branches the same way. The masked branches also set an `IntensityMask` from the result's descriptor, so the descriptor should be right before that happens. In `setFrameGeometryPixelType` the `retype` lambda also copies `shift` and `scale` from `output`, so the geometry describes the output as it really is. I update the header comment to mention value mapping.

Edge cases: a negative stored value (−5) should be compressed by magnitude, using |s|/0.01. A zero value sits at the floor. In the masked case the mask value −32768 is not among the test samples, so every pixel stays valid. The masked 8-bit path uses the 254/dr scale plus one, and `reference8Bit` accounts for that through its masked flag. For decibels I compare with a tolerance of 1e-4, because float output will not match a double reference exactly.

The test builds an Int16 image with scale 0.01 and stored values 1, 10, 0 and −5. It runs each mask and normalize combination. For each it checks `expectPath`, checks that the result's shift is 0 and scale is 1, and checks each pixel against the reference for the mapped magnitude. That last check also pins down that the input mapping is still applied on the way in.

Then the test builds a `FrameGeometryLinear` whose descriptor carries the input mapping. It runs `processImage` through a configured `LogCompressionAlgorithm` and checks that the retyped geometry reports UInt8 with shift 0 and scale 1. It needs `<algorithm>` for `std::copy`.